When a part of the movie is saved starting at a time that falls between two frames, the sound track begins at the exact requested start. The pictures, however, begin with the frame at or after that time. The sound therefore runs slightly ahead of the pictures. The saved part's sound should start at the time of its first written frame so the two stay in step.

Right now RenderMovie works out the frame range with FramesOfRange, which rounds start × OutFps + 1. It then passes the raw startSeconds to WriteSharedMovie and WriteAviMovie, and both use it for the sound of the range. The frames are snapped to whole frames but the sound is not. Whenever the start sits between frames, the track starts earlier than the first picture and stays offset for the whole file. The fix is to derive the sound start from the range itself: (range.first − 1) / OutFps, the movie time of the first frame written. I'll put that in a small helper, FirstFrameTime. Rounding startSeconds inside each writer separately would repeat the rounding in two places. The end time stays as it is. The documented contract for SavePartMovie needs the same wording.

Edge cases: a start exactly on a frame should give the same value as before. A start before zero gets clamped to frame 1 and so gives time 0. Halves round to even in FramesOfRange, so the sound follows whichever frame that rounding picks. A test should save a range that starts mid-frame and check that the sound track begins at the first frame's time.